Converting UTF-16 text to UTF-8 works only for a BSTR today. Other wide text, such as a slice of a string or a std::wstring from a Windows API, has to be wrapped in a BSTR first or converted by separate code. The conversion should also accept any wide string view, while BSTR callers behave exactly as they do now.

Right now `to_utf8(BSTR)` takes its length from `SysStringLen` and returns an empty string for length zero. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` and flags 0, once to size the result and once to fill it. It throws `std::bad_alloc` when the size comes back as zero or less, since with these flags running out of memory is the only way the conversion can fail. The logic is fine. The trouble is that it is tied to BSTR, so non-BSTR wide text has no direct path. I'll move the body into a `std::wstring_view` overload. The BSTR version then just builds a view from the pointer and `SysStringLen` and forwards to it. That keeps one code path, and embedded nulls keep working because the length is explicit.

A view's `size()` is a `size_t`, so I'll cast it to `int` for the API. Views longer than `INT_MAX` probably need no handling here. The header needs the new declaration and probably a `<string_view>` include. A null BSTR gives length zero through `SysStringLen`, so it still returns empty. Tests should cover an empty view, a null BSTR, an unpaired surrogate becoming U+FFFD, and a view into the middle of a longer buffer.